When an analysis is saved, the staged results include the validation CSV and other data, but any multi-bin results the user computed are dropped. There is no MultiBin data file and no chart image in the saved package. We want saved analyses to include the multi-bin table and a picture of the multi-bin chart whenever such results exist, so the archive is complete and reproducible. Along the way, the observation span (source, start MJD, duration) should come from the controller itself, not from a local helper in the saving code.

Right now StageResults writes Data/Validation.csv and captures the validation view, then goes on to reports and the quality summary. It never looks at form.MultiBinResults, so multi-bin output is silently lost from the package. I'll add a block guarded by !form.MultiBinResults.empty(). It stages Data/MultiBin.csv through form.BuildMultiBinCsv, routed via Produce with the message, and captures form.tsMiniMultiBin into Images/MultiBin.png. I set frame.StepLabel before each step so a failure names the exact artifact, the same way the validation block does. Guarding on an empty result set means analyses without multi-bin runs produce the same package as before, with no empty CSV and no blank image.

Separately, the file-local ObservationSpan helper reaches into the controller's Header, HeaderSize and FileSize to compute the duration as complete spectra times tsamp. That logic belongs on the controller, so I'll call controller.GetObservationSpan instead. The new method has to keep the same contract. It returns false when FileValid is false or when start or duration is not positive, and fills source from source_name. If it does, OpenObservation's "Invalid observation date or duration." failure still fires in the same cases. Other callers, if any exist, probably benefit too.

Elsewhere, BuildMultiBinCsv and GetObservationSpan need to exist, and tsMiniMultiBin must be a capturable chart. Tests should check three things. First, a save with multi-bin results contains both new files. Second, a save without them contains neither. Third, GetObservationSpan rejects an invalid file, a zero tstart, and a zero duration.